Several GUI tests each carry their own copy of the screenshot-saving code and the modal-dialog launch code, and the copies have drifted apart. For example, one deletes the old file and another truncates the stream. I want one shared way to write a screenshot to the ZVK_SCREENSHOT_DIR folder and to launch a dialog, so every test behaves the same and stays short.

In this test file a local saveSnapshot takes a component and reads ZVK_SCREENSHOT_DIR. If the variable is empty it returns. Otherwise it deletes any existing file, snapshots the component's local bounds and writes a PNG under the given name. The splash-screen test does the same job inline but clears the old file by truncating the stream. The dialog tests repeat the LaunchOptions, launchAsync and attachCallback setup. I am moving these into a shared GuiTestHelpers header, zvktest::saveScreenshot and zvktest::launchDialog, and deleting the local copy here.

DrawsTheToolbarStripAndDevices already has the rendered `image` it counts white pixels in. I can pass that image directly instead of taking a second component snapshot, so the saved PNG is exactly what was checked. The helper takes a base name like "main-content", probably adding ".png" itself. It still has to do nothing when the variable is unset and replace a stale file when it is set. launchDialog probably returns a shared result pointer, because the callback can outlive the loop iteration. Callers then read *result. The existing pixel and result assertions stay as they are and cover the behaviour.